The techmode simulator's fault test does not yet check what happens when a 2G serving-cell reply has an over-long tag and also drops a tag at the same time. If the two faults together are mishandled, the 2G parser could pick up junk, and the test would not notice. The test should cover this mix and confirm the other fields still come through.

In FaultsSpoilReplies, serving_cell_2g currently gets only an overlong tag 2. The test checks that arfcn stays 0 and cell_id arrives as 65535. What it does not check is a fault where the reply loses a field while one field grows. I plan to also drop tag 16 in the same profile. That is probably the last field of the struct, and with the grown ARFCN the reply keeps roughly its normal size. That is the tricky case: a parser that checks only the total length, or walks tags by offset, could be fooled.

The timing_advance field probably comes from that missing tag. So I will assert it is 0, which means it was never filled. I will keep the existing arfcn and cell_id checks, so the refused ARFCN and the copied cell_id are still pinned. I will also update the comment to explain why the reply keeps its size. The identity profile in this test already combines missing_tags with overlong_tags for one reply, so the simulator already supports the mix.